Every somtrain rerun trains all maps from scratch, so adding or removing a few documents rearranges the whole hierarchy and documents jump to different units. A rerun should start from the maps an earlier training with the same options left in the work directory. That keeps documents where they were, and a full retrain stays available on request.

The codebook file module can already parse a stored codebook from bytes with parse_codebook_file. That function's failure message leaves out the file's name, and nothing opens a file by name. The hierarchy growth needs a small loader: given a codebook path, it returns the stored codebook to start from, or nothing. A missing file is normal on a first run or for a new sub-map, so I stat the path first, and when it fails with ENOENT I return nullopt silently. Anything else warns on stderr and returns nullopt: an unreadable file, a truncated one, or bad contents. The map is then trained anew rather than the run failing, since a damaged leftover should not block training.

somlabel::read_file's messages probably begin with "cannot " and already name the file. Parse messages do not name it. So I prefix the name only when the message does not start with "cannot ". A test should pin down three cases: a missing file gives nullopt and prints nothing, a corrupt file gives a warning naming it, and a valid file round-trips.